Continuous recitation in the surah reader loses its place when the reader moves while a verse plays. If I swipe, use the chunk slider or the contents while a verse is recited, then when it ends, play picks the "next" verse from whatever chunk is on screen. That can skip or repeat verses, or stop early. It should go on with the verse that really follows the one just recited, bringing its chunk into view. Also, when the chunk slider's move is refused, the slider stays where my finger let go and no longer matches the chunk shown.

Today `itemDidFinishPlaying` asks `readerparts::indexOfNextVerse(this)` for the next verse. That helper builds the verse numbers from `ayahToShow`, the chunk the reader currently shows, and looks for the verse after `currentVerse` among them. When nothing follows, it takes `m_moves.forward` from the current surah and chunk. So the decision rests on the shown chunk, not on where the finished verse lives. If the user swiped away during the recitation, the forward move starts from the wrong chunk and the index search runs over the wrong verses. A chunk load still in flight makes `ayahToShow` stale as well.

I want the reader to remember the verse whose recitation it started. That means its surah, its number and the chunk it was tapped in, kept in an `m_recited` field. `trackRecitedVerse` updates it on `recitationStarted`. The following verse then comes from the store's chunks by way of `followingVerse`, which does not depend on what is displayed. If that verse's chunk is not the one shown, I move the reader there. I still try `m_moves.forward` first, and use its result only when it lands exactly on the target. A forward move carries the surah counter (`setuserdefaults` when the counter says Count), and reaching the next chunk by reading on should still count. Any other target is a direct jump, with `surahChanged` set by comparing surahs so the titles and page slider refresh. Once there, `indexOfVerse` finds the verse in the loaded chunk and recitation resumes at it.

Several edge cases need care. The work has to wait for any pending chunk load, so it runs through `afterPendingLoad`, which polls every 20 ms until the load is done. By the time it runs, the reader may be closed or the user may have tapped another verse. I capture the ended player in a `QPointer` and give up if it is gone or is no longer `audioPlayer11`. An invalid following verse means the end of the book. In that case, as before, I clear `SelectedIndex` and call `Load_Ayat_Data`. I do the same if the verse cannot be found in the loaded chunk, rather than playing index 0.

The slider is the second issue. With tracking off, `pageChangeSlider` returns early when a load is pending or the reader is closed, and `apply` runs even when the move did not happen. In both cases the thumb stays where it was dropped. I set it back to `swipeValue + 1` whenever the move is refused or `move.moved` is false. The part reader (juz/hizb) gets the same recitation treatment, with its own chunk stepping. Its moves also stop landing by the stored per-surah last chunk, which may belong to another reading. Both headers need the new members, and the old `indexOfNextVerse` helper goes.

Tests should pin several things down. Swiping to another chunk mid-verse must still continue with the verse after the recited one, in its own chunk, and pass the surah counter when play crosses into the next chunk by forward move. Tapping a verse during a pending load must cancel the old run. The last verse of the book must end play. A refused slider move must snap the thumb back to the shown chunk.